The screenshot tool writes pictures and contact-sheet captions in whatever font the system falls back to, not the game's own typeface. The documentation images should match what players see in the game, so the tool must render its lettering in the game's font.

Today the screenshot tool's main sets QT_SCALE_FACTOR when a scale is given and starts a QApplication, so whole screens can be rendered. It then reads its arguments and picks an output directory, "docs" by default. Nothing registers the game's font with Qt first. Rendered screens, and probably the captions ContactSheet draws, name a family Qt does not know, so it silently substitutes a system font. The SVG rendering tool has the same gap, and I give it the same fix.

The project already has the loading step in screens/FontFile.h as LoadGameFontFile, so I call that rather than adding font-database code here. It must run after the QApplication exists, since the font database needs an application object, and before any screen or caption is drawn. Putting it right after construction, ahead of argument handling, covers both the scaled and unscaled paths. A test should check that the game's family resolves in QFontDatabase once the tool starts, and that a rendered caption uses it rather than a fallback.